An ELF link that needs dynamic sections fails today. Creating them reports "dynamic sections are not supported yet" with an invalid-operation error, and sizing .dynsym, .hash and .dynstr always fails. Links against shared objects, and links producing PIEs or shared libraries, should instead create, fill and size the dynamic sections properly.

This file still carries two placeholders. The first is elf_link_create_dynamic_sections. It reports "%pB: dynamic sections are not supported yet", sets QUIB_ERR_INVALID_OPERATION and returns false. The second is quib_elf_size_dynsym_hash_dynstr, which sets the same error and returns false. Its comment argues the stub is never reached because no link creates dynamic sections yet. Other files carry placeholders too, though these do partial work rather than fail: a minimal elf_link_add_dynamic_entry and a minimal elf_link_record_dynamic_symbol. The real work, which covers making .interp, .dynsym, .dynstr, .dynamic and the hash, version, PLT, GOT and copy sections, belongs in a dedicated dynamic-sections module. These stubs have to go from here, not be patched where they sit, or the linker will see two definitions.

Once they are gone, the sizing path becomes reachable, so its comment's assumption stops holding. A test should link an object against a shared library and check four things: the link succeeds, .dynamic carries DT_RELA or DT_REL when there are dynamic relocations, versioned names go into .dynstr without their "@" suffix, and hidden definitions are kept out of .dynsym.